Two problems with how screen readers on Linux (Qt accessibility) read our view-drawn controls.

First, reading a text by words hangs or misbehaves when the text's first character begins no word. Examples are a hex colour field reading "#7F7F7F", or an instruction padded with leading spaces. It should return the right piece, as it already does for other texts.

Second, a reader's request to an element can be the very thing that finds its control gone: hidden, removed from the window, or moved when the content view is replaced. The element must survive that request, read as invalid, and be freed soon after. It must not be freed mid-request.

The header declares `textAtOffset` on `QtReadOnlyAccessibleText`. Today it only fixes up offsets at the text's end and then defers to `QAccessibleTextInterface::textAtOffset`. That base search walks back looking for the start of the piece, and when offset 0 is not a word start it runs past the text's start. I'll handle word and sentence boundaries myself with `QTextBoundaryFinder`. It will move back to a start or end of an item, but never below 0, then forward to the next one, capped at the count. Other boundary types and offsets out of range still go to Qt's implementation. I'll update the header comment to say that word reading at a non-word first character is handled here.

For the elements, `QtViewAccessibleChildren::refresh` re-reads the view's controls on every query and drops any that are gone. If it deleted them right away, a reader's call into that element (asking the parent for its index) would use freed memory. Qt itself defers the deletion of a removed widget's element, so I'll do the same. A `retire` step marks the element and its parts invalid through a new flag on `QtViewElement`, which `isValid` and `reachable` both check. Retired elements go into a `QObject` holder kept in `retired_`, a `QPointer`, and the holder is `deleteLater`'d so its destructor releases them on a later turn of the loop. A null `QPointer` then tells me a new holder is needed. I'll also expose `root()` and `setRoot`, so that when a window gets a new content view all elements read so far are retired. A control moved into that new view then reads as a new element.

For tests: the text test gains a hex field and a space-padded instruction, each read piece by piece. A desktop test covers three cases (hidden, removed, moved to a new content view). In each, the element stays valid memory during the request, reads invalid, and is gone after the deferred deletions run.